The film-chain benchmarks, BM_FilmChain and BM_FilmChainDiffusion, each carry their own copy of the code that measures a plain pass-kernel copy of the frame. That copy is the baseline every effect is compared against. The two copies are line-for-line the same today, but nothing keeps them that way, so a fix made in one benchmark could quietly miss the other and leave the two baselines measured differently. I want a single definition of how the baseline copy is timed, shared by both benchmarks, with the same counters and numbers reported as now.

Right now BM_FilmChain and BM_FilmChainDiffusion each build a vorantel::PassKernel from source to destination with the final argument false. Each then runs process() once and calls finish(queue) as a warm-up. It reads vorantel::bench::cpu_seconds() and times five more process/finish rounds with mean_time<std::milli>(5, ...). Processor time comes out as the cpu_seconds difference divided by 5. The result is copy_ms and copy_cpu. Both benchmarks keep a mutable `double cpu` from this step and assign to it again later, before timing the render loop with timed_iterations.

The only problem is duplication. The baseline has to be measured identically in both places, or the ratios computed from it, such as sum / copy_ms, stop being comparable. A shared helper makes that one definition. I'll add a small free function, copy_cost(queue, source, destination), placed just before BM_FilmChain. It returns a two-field struct, CopyCost, holding ms and cpu. Each call site unpacks it with a structured binding into copy_ms and copy_cpu, so none of the code that reads those names needs to change.

I prefer a struct over out-parameters or a std::pair because named fields document which value is wall milliseconds and which is processor seconds. The structured binding still lets callers keep their existing local names. The PassKernel can live inside the helper, since neither benchmark uses it after the baseline measurement. Before I do that I'll check that nothing later in BM_FilmChain refers to `pass`; its later copy_cpu_ms use looks like a separate value. The kernel is destroyed when the helper returns, but the render step builds its own work, so the measurement itself is unchanged.

Once `double cpu` no longer exists at the baseline step, the later `cpu = ...` assignments before the render timing no longer compile. Each becomes a fresh `const double cpu`. I need to be sure that no other `cpu` is declared in BM_FilmChain between the baseline and the render timing, or the new declaration would clash. The caches block and the per-effect loop seem to use names like cpu_sum, but that is worth confirming when I build. In the diffusion benchmark I'll also add the same comment that labels the baseline copy in the first benchmark, so the two read alike.

Behaviour should be unchanged. The order of operations is the same: one warm-up, then a cpu_seconds reading, then five timed rounds, then division by 5. The only change is that the kernel's lifetime now ends at the helper's return. There isn't much for a unit test to check here. The useful check is to run both benchmarks before and after, and confirm that frame_ms and the copy-relative counters stay within normal noise and that both benchmarks still report the same set of counters.